The data view's chip read spells out the 32-bit address as four big-endian bytes by hand. Other places that build command arguments probably do the same. The address encoding should come from one shared helper, so the byte order is defined once and cannot drift between commands.

Right now viewData, when the address is within the chip, casts `at` to a 32-bit value. It then shifts out bytes 24, 16, 8 and 0 into a local four-byte array and passes that array as the argument to sendCommand with cmd::kReadUnit. The code is correct, but it open-codes a piece of wire format that belongs with the device framing. I am replacing it with bigEndian32 from device/frames.h, which means adding that include. The argument variable keeps its name and is still passed to sendCommand.

One thing needs checking: bigEndian32 probably returns a std::array rather than a C array. sendCommand has to accept it the same way, presumably through a span-like or container-generic parameter. The byte order must stay most-significant first, because the chip reads it that way. A test should pin this down by reading at an address with four distinct bytes and asserting the exact argument bytes the channel receives. The existing out-of-range and two-byte reply handling stay as they are.